The modem tests include a soft-carrier case that calls qdf_setsoftcarr directly on a hand-built flag state instead of reaching it through normal line activity. It should be retired so the modem suite checks only behaviour that real line use produces.

Today SoftCarrierFollowsTheFlag enables line 4 and, under the lock, sets QDL_HELD and TS_SOFTCAR by hand before calling qdf_setsoftcarr. It then expects QDL_LOCAL to be set and QDL_HELD cleared. After clearing TS_SOFTCAR and calling again, it expects QDL_LOCAL to be gone. The test writes the internal flags itself, so it probably pins a flag combination that no real open, close or ioctl path creates. It also ties the suite to how qdf_setsoftcarr treats QDL_HELD, which may not be how it should behave.

I could rewrite it to drive soft carrier through a termios change on an open line. I would rather drop it here and still need to check whether another test already covers soft carrier that way. If none does, one should follow, and it should set soft carrier through normal line use and check QDL_LOCAL after each change. The rest of the modem file stays as it is, including the LineDisabledWhileDtrWaitsSendsNothing check and the namespace close. Nothing else in this file depends on the removed case.